The search and report endpoints always send their streamed answers with chunked transfer encoding. A client that makes its request as HTTP/1.0 does not understand chunked bodies, so the streamed search results and the downloaded report come back garbled or unusable for it. Both endpoints should serve HTTP/1.0 clients properly by sending a plain body that simply ends when the connection closes. HTTP/1.1 clients should keep getting chunked streaming as they do now. Simple tools and old clients that still send HTTP/1.0 should be able to use the server.

Right now streamSearch and streamReport each call res.set_chunked_content_provider and pass it a lambda that forwards to the shared SearchStream or ReportStream's provide method. That works for HTTP/1.1. HTTP/1.0 has no chunked transfer encoding, though, and neither function knows which protocol version the request used. So an HTTP/1.0 client gets a chunked body it cannot decode. The answer lengths are not known ahead of time because they come from a running child process. That rules out setting a fixed Content-Length, so for HTTP/1.0 the only option is to let the body run until the connection closes.

httplib already handles this. set_content_provider, given only a content type and a provider without a length, sends an unframed body and closes the connection afterwards. Both stream classes keep working through the same DataSink, so only the registration call needs to change. I will add a small helper in an anonymous namespace that picks one of the two calls based on a bool http10. Both functions will use it, which keeps the choice in one place instead of repeating the branch. The callers in the handlers pass req.version == "HTTP/1.0", and the header declarations get the new parameter along with a comment explaining it. The early error paths stay unchanged: the 404 when the report child exits with status 1, and the refusal from startOrRefuse. HEAD requests still return before any streaming starts.

A test should send an HTTP/1.0 search request and an HTTP/1.0 report request. It should check that the responses have no Transfer-Encoding: chunked header, that the full body arrives before the connection closes, and that HTTP/1.1 requests are still chunked.